The reference-matrix tests repeat the same body in every effect suite. Each suite sets the vector level, runs the case as reference and as command, compares the two, and checks that named cases logged progress. I want one shared place for this so suites cannot drift apart.

Right now the shared header has a LevelFormatMatrix fixture that only restores the widest vector level in TearDown. Each suite then writes its own TEST_P body. The amplitude suite derives from LevelFormatMatrix, while the signal suite declares an identical fixture class of its own. Both bodies are copies: LimitVectorLevel(level), RunCase with reference true, EXPECT_EQ against the run with reference false, then EXPECT_GE on the progress size of at least 20 when c.name is non-null. I will rename the fixture to ReferenceMatrix and give it a protected ExpectSameAsReference template that takes the suite's RunCase. That lets the signal and amplitude suites shrink to a using alias and a one-line test.

I am passing the runner in as a callable rather than declaring a virtual hook or a free function, because each suite's RunCase is a separate function with its own Case type. The pitch/time suite does not fit this shape. Its outcome also carries selEnd, and it only needs 3 progress lines. So that suite keeps its own fixture class and body, but it should build its outcome from OutcomeOf instead of collecting the status log by hand. Each suite still needs a check that it compiles against the renamed fixture.